The game-state module uses two naming prefixes for its public functions. Reset, pause, performance level, draw random state and the save-slot string helpers start with GameState_. Mode, mission, the running game, world, cameras, microphone, player lookup, status, level refresh, restart, carry-over and save/load start with Game_. A caller cannot tell from a name which module owns a function or where it is declared. All functions this module defines should use the GameState_ prefix, every caller and test should be updated to match, and behaviour should stay exactly the same.

The module keeps its own small state in GameState_t: the game mode, the mission ID and an idle random state. Everything else it forwards through GameState_ptTable, whose entries start with pf. Some of these forwarders already carry the GameState_ prefix, such as GameState_IsPaused, GameState_SetPaused, GameState_GetDrawRandomState and GameState_GetSaveSlotStrings. About two dozen others are still named Game_GetGame, Game_GetWorld, Game_SaveToSlot and so on. The bodies of both groups look the same: read a field of GameState_t, or call through the table. Only the prefix differs, and that gives the impression of a second "Game" module.

There are two ways to make the names consistent. I could rename the GameState_ functions to Game_, but the module's state variable, its table pointer and its install function are all named GameState_, so that prefix is the one that fits. I could also keep the old Game_ names as thin aliases to spare callers, but then two names would mean the same thing, which is the confusion I am trying to remove. I will do a straight rename with no aliases. The old symbols will then disappear, and the compiler and linker will point to every caller I miss.

This is a pure rename. Each body stays as it is. The null checks in GameState_GetQCamera and GameState_GetDrawRandomState, which exist because a table built before those entries existed leaves them unset, must survive untouched. So must the fallback to GameState_GetIdleRandomState. The comments in the header about a null return with no game, slot range 0..3 and the quick-load port stay with their declarations. Before I rename, I need to check that no function named GameState_GetGame, GameState_GetWorld and so on already exists elsewhere. A clash would surface as a duplicate definition or an ambiguous call.

I have to be careful about which Game_ names I touch. The flow code calls Game_LoadFontResource and Game_UnloadFontResource right next to the mode checks. Those are probably declared by a different module and are not forwarders in this file, so a blind search-and-replace on "Game_" would be wrong. I will rename only the functions this file defines. Then I will work through the compiler errors in the header, the flow events (Flow_DeleteGame, Flow_MainMenuEvent, Flow_NewLoadingScreen, Flow_NetworkGameEvent) and any other callers the build reports.

The header declarations change in step with the definitions, and their comments move with them. The game-state tests also need the new names in their fixture's SetUp and TearDown. Those save and restore the mode and mission around each test, so a mistake there would leak state between tests.

No new test is needed, because behaviour does not change. The existing tests already pin down the important points once renamed. With no table installed, every query answers null or 0, and the random state is the idle one. Every action does nothing, and GameState_FindNewestSaveGame returns 0 and leaves the slot at -7. Mode and mission read back whatever was set without any table, and GameState_Reset returns them to single player and mission 0. The remaining tests, which check that reset reseeds the idle random state, only need their calls updated. A clean build of the whole project is the real check that no caller still uses an old name.